A visit row can appear in the list before its customer has loaded. It happens when a customer has one visit near the top of the list and another at the start of a later stretch, and the later stretch's page is decoded first. That page starts the only read of the customer. The earlier page then treats the customer as already asked for and does not wait on that read. Every visit shown must already have its customer. A read that an earlier page waits on should also be started as early as that page needs it, not at the later page's turn.

Today each decoded page queues a read only for the customers that no earlier page asked for. A `VisitCustomerRead` carries one `page` and its ids, and the reads sit in a `customerQueue` deque that `advanceLoadOnce` pops from the front. `customersArrived` reports the answer against that one page. The trouble is that "asked for" does not mean "answered". If a page in stretch two asks for a customer first, a page in stretch one that also holds that customer queues nothing for it. Nothing ties that page to the read, so it can join the list while the customer is still missing. The queue order also belongs to the page that asked, so a read the front of the list depends on can sit behind others.

I'll make a read belong to every page that waits on it. `VisitCustomerRead` gets a list of `pages`, a `started` flag, and an `earliest()` page. The reads live in a map keyed by a serial, and `customerReadOf` maps each customer id to the unanswered read that carries it. A new `askCustomers` ties a decoded page to that read, or to a fresh one for ids nobody asked for yet. It drops the page's decode loop that builds the id list by hand. `nextCustomerRead` picks the unstarted read whose earliest page comes first, so the start order follows the pages that need it. `customersArrived` now takes the serial, not a page. It has to release every page in the read, and it has to remove the read's ids from `customerReadOf`, so a page decoded after the answer does not attach to a finished read. Whether that page then reads the customer again or finds it cached still needs a look.

I considered keeping the deque and just moving a read forward when an earlier page needs it. But a deque cannot record that one read holds up several pages, and that link is the bug. A map by serial with a flag is simpler than pulling entries out of the middle of a queue. Started reads stay in the map until they are answered, because pages can still attach to them while they are in flight.

`pagesAhead` changes too. For the joining stretch or any before it, it counted every waiting page. For a later stretch it counted only pages not yet `settled()`. A later stretch waits for all the stretches before it anyway, so holding it back by its unsettled pages adds nothing. It now returns 0 for any stretch past `joining.stretch`. While I'm here, `pending` becomes a vector of per-page lists with a running `pendingRows`. Then a whole stretch joining at once is not appended, copy by copy, into one long list. `received()` and the publish check switch to `pendingRows`, and `publish` has to walk the lists in order.

Edge cases: a page whose customers are split across several reads, some of its own and some already under way. A read's pages list always has the asking page, so `earliest()` never sees an empty list. A stale generation must still be ignored by `customersArrived`. For the test, I'll make the transport hold back the customer read for one chosen id. I'll seed that customer with one visit early in stretch one and one at the start of stretch two. On every `shownChanged` I'll check that each shown item has a customer. The final order must still match the expected order, with no error.